Two behaviours in the surface lane code are easy to misread, and a later "fix" could quietly break them. In lan_skip_mid, the within-three-cells test includes heights. In grid_cell_nrm, neighbours or nodes without surface are handled in a specific way. I want both rules stated where they live, and the edge-of-surface normal pinned by a test, so that steep pieces and surface borders keep behaving correctly.

lan_skip_mid compares the squared distance between the projected points pb and pc against 9·cell², summing all three coordinates. A reader could take "within 3 cells" to mean distance in plan and drop the z term. On a steep piece that would skip a middle point between two points that are close in plan but far apart on the surface. As written, the function returns early when d2 exceeds the bound, so that middle point is projected rather than skipped. A short comment stating this prevents the z term from being removed. The code itself stays unchanged.

grid_cell_nrm takes the node height h from nrm_height(i, j, 0.0) and passes h as the fallback for the neighbours. The intent is that a missing neighbour yields half the slope across the node, not a jump to MAP_NO_SURFACE. A bare node yields 0.0 instead of the marker, which would otherwise tip the normal onto its side. The comment's claim that any height beyond 1e7 either way counts as missing still needs checking against nrm_height. The test should set the right neighbour to MAP_NO_SURFACE, with and without the node itself set to it. It should then check that sum[0]/sum[2] equals the negated half-difference, and that the result stays finite with a positive z. The grid must be restored afterwards.